The file properties dialog stops probing a file after a fixed time limit. It then shows stale or empty information, so a large file on a busy machine never gets its details. The probe should run until it finishes or truly stalls, so the dialog always shows what the file actually contains.

Right now ProbeWithTimeLimit runs RunInfoProbe on a worker thread while the UI thread keeps painting. It gives up after s_nProbeTimeLimitMs, which defaults to 20000 ms, and stops the probe through a CProbeStop. It then returns false, so OnInitDialog skips ParseFileInfo and StoreFileInfo and shows whatever an earlier probe left behind. The cause is the wall-clock deadline: a slow but live probe gets treated as a hung one. The comment I'm adding states that RunInfoProbe itself ends a probe that neither prints nor uses processor time for ProbeStallBound(), and that the encoder bounds its own memory and CPU. I should confirm both of those before I rely on them. If they hold, the dialog-level clock is redundant. I'd rather drop it than raise the number, because any fixed number fails some file.

I'll replace the function with ProbeWhileItLives, which returns the report directly and waits only on the done flag. Since the function now always joins the worker before returning, the lambda can capture locals by reference, and the shared_ptr state and the stop token go away. OnInitDialog then always parses and stores the new info. The fallback path when a thread can't be created stays. I need `<system_error>` for that catch and can drop `<chrono>`. Any test that set s_nProbeTimeLimitMs has to change. A test should pin down that a probe slower than the old limit still stores fresh info, and that a stalled probe still returns so the dialog opens.